Closing a client connection currently needs two separate calls, one to forget its state and one to record the close, and the close paths must remember both. Closing should clear everything kept for a connection on its own, so no path can leave stale per-connection state behind.

Right now `Connections::Opened` calls `Forget(connection)` and then `Closed(connection)` to clear a stale entry when a connection number is reused. `CloseIdle` does the same around `loop_->Close(quietest)` when a client has been silent for at least `clientLimits_.idleTimeout`. The pairing is a convention, not a guarantee. Any other place that reaches `Closed`, such as the loop reporting a drop on its own, probably skips `Forget` and keeps whatever that function clears. I will make `Closed` do the forgetting itself and drop the explicit `Forget` calls at both sites. Adding `Forget` to the remaining callers instead would leave the same trap for the next caller.

`Closed` therefore has to be harmless on a connection it does not know. `Opened` calls it on a fresh number, and `CloseIdle` may call it after the loop has already let the connection go, possibly twice if `loop_->Close` calls back into it. That needs checking. The other callers of `Forget` also need a look, to see whether any of them still need it on its own. Tests should check three things: nothing remains after a plain close, a reused connection number starts clean, and an idle cut-off leaves no state behind.